The DVI viewer window only displays pages and notes. It does not respond to most mouse, wheel or keyboard input. It has no way to select text, columns or an image area, no way to copy a selection to the clipboard, and no way to search the document. Users need these interactions so they can read, select, copy and find content in the documents they open.

At present the view constructor wires up navigation, note, toolbar and print command maps, and nothing else. OnTimer handles only the page-parts timer and passes every other ID to CView. OnPaint draws the frame, the text highlights and the notes when a page is present, and a text message in the other branch. No code path handles pointer or keyboard input, selection state, or search marks. The class declaration is gaining handlers for input, keyboard, selection modes, copying and search, along with the VrDviSelect and VrDviSearch dependencies. This file therefore has to register those command groups in the constructor next to the existing Map calls.

Dragging a selection past the window edge needs auto-scroll. Rather than adding a second timer handler, I route a selection-scroll timer ID through the existing OnTimer ahead of the page-parts check, so unrelated IDs still reach CView. Selection rectangles and search marks must appear on screen, so both paint branches call a shared overlay painter. The page branch calls it after the text highlights and before the notes, which keeps notes on top. The other branch calls it after its message text. Tests should pin down three things: that the scroll timer no longer reaches CView, that overlays draw in both branches, and that copy/search string IDs such as "not found" surface correctly.